The viewer window ignores its close button. Clicking it, or the window manager sending WM_DELETE_WINDOW, does nothing, and only Escape or the frame limit ends the run. Mouse look also keeps grabbing and warping the pointer after the window loses focus. The run should end cleanly, with exit code 0, when the window is asked to close. Code that reads the pointer needs to know whether the window has the keyboard focus, so it can stop taking the mouse from other windows.

Right now `set_video_mode` creates the display and marks `display_created`, but nothing ever reads the display's own event source. Close requests and focus switches arrive and are dropped. The frame loop checks only Escape in `keyboard_now`, and input polling has no idea whether the window is focused. I'll make an event queue registered to the display event source right after the display is created. A small drain loop records DISPLAY_CLOSE as a sticky close request and tracks SWITCH_IN and SWITCH_OUT as the focus state. Both queries drain the queue first and never wait, so the frame loop and `input_poll` can call them every frame. I'm keeping this state in this file rather than having the frame loop read events itself, because the input code needs the focus answer too.

Edge cases: if `al_create_event_queue` fails, the drain loop must cope with a null queue. In that case the close button goes unseen, Escape still works, and focus reads true. Focus also starts as true, because the window has just been opened and may never get a SWITCH_IN. The frame loop's exit condition has to add the close check. A test should send the window manager's close request and expect a normal exit with code 0 and the same output as an Escape run.